The project-file test that checks a file with too many senders is rejected builds its bad input through several mutable steps: copy, edit, append, reassign. I want it shorter and const-only, like the other compacted tests, and still rejecting for the same reason.

Right now the test parses a generated project with 255 senders into a mutable root. It pulls out the senders array, copies the first sender, gives the copy the id "{extra}", appends it and writes the array back. It then expects the serialized JSON to be rejected with "more than 255 senders". The logic is fine, but it takes six statements to express one edit. The neighbouring tests are being tightened the same way, with the sample tuples, record fetch helpers and comma-joined setup.

I'd keep root const and build the new array in one expression: the parsed senders plus a copy of sender 0 with only its id replaced. I'd then put that array back into root by path. For that I'd lean on the path-setting helper Put that I believe this file already has. It seems to return a value, so I need toObject() before wrapping it in a QJsonDocument, and that still needs a look. Reading root["senders"][0] on a const object gives a QJsonValue, and index access on that should work. The new id matters. The extra sender must differ from the others so the rejection comes from the count of 256 and not from a duplicate id. The test should keep pinning the exact "more than 255 senders" fault text.